When a workbook read from an .xls file is written out whole again as .xlsx, every cell comes out as text. Numbers, dates and TRUE/FALSE values lose their type and their number formats, so the saved file no longer sorts, sums or displays the way the source did. The in-memory workbook should remember, for each cell it reads, whether the cell is a number, a date, a boolean or text, along with its value and number format code. Writers can then reproduce those cells faithfully. Cells a job writes stay text.

Today MemoryWorkbook keeps each row's cells as pairs of column and GBK text, sorted by column when a sheet is next read. The xls reader turns every numeric record into text at read time. NumberText looks for a date format through DateFormatOf and either renders the date text or calls PlainNumberText. Everything after that point is a string, and ForEachCell hands the writer only row, column and text. So the information an .xlsx writer would need to emit a numeric cell, a date serial or a boolean is gone before the writer runs.

The model has to carry more than text. I want a Cell struct holding the text, a double, the column, a kind (Text, Number, Date, Bool) and a format. The format is a 16-bit index into a per-workbook table of format codes, and index 0 means General. Interning the codes keeps each cell small. A sheet can hold very many cells but only a handful of distinct formats, so a string per cell would be wasteful. The table needs a bound, though. FormatIndex stops adding codes once formats_ holds more than UINT16_MAX entries and returns 0 from then on, so the cell keeps its value but falls back to General. The column is stored as int32_t, which tightens SetCell's precondition to column <= INT32_MAX. I'll state that in the comment.

SetCell stays as it is for the engines and always produces Text. A new SetValueCell takes the kind, the number and a UTF-8 format code. Both feed a shared PutCell, which keeps the existing append and out-of-order logic. ReadCell, Sort and the deduplication pass switch from pair fields to Cell fields. Overwriting the last cell now replaces the whole Cell rather than only its text, so a Text write over a Number cell really does make it text.

For writers, I'll add ForEachCellValue, which yields a CellValue view. The view holds references to the text and the format code, plus the kind and number. I'm also exposing Row, Cell, Rows() and FormatCode() publicly. An in-place xlsx writer probably wants to walk the sheet's rows next to the original XML rather than through a callback, though I still need to check how that writer is built.

In the xls reader, NumberFormatOf now returns the code either way and sets a date flag. A custom format counts as a date if IsDateFormat says so. Built-in ids try BuiltInDateFormat first and fall back to BuiltInNumberFormat. Dates are stored as serials in the 1900 system: when the workbook uses 1904, I add 1462 days. Booleans carry 1 or 0 with the text TRUE or FALSE. The cell-limit check stays in one place, so text and value cells count the same. The header comments on ClearSheet and SaveWorkbook also need updating. A workbook opened from a file keeps what the job did not change, and clearing a sheet in place leaves cell formats.

The test should build a BIFF8 stream with a custom date format and several XF records. It should check each cell's text, kind, number and format: a two-decimal NUMBER, an RK date with a built-in format, a NUMBER with a custom date format, a BOOLERR, a FORMULA result and a LABEL. It should then write an .xlsx from that workbook and confirm the kinds survive.